Resolving an identifier in a formula is slow. For every identifier the parser works through several separate name tables one after another, each with a linear scan, before it ever reaches the user's resolver. Identifier lookup should cost a single lookup. Which names are built-in, and the precedence of built-ins over resolver names, must stay exactly as they are now.

Right now FindIdentifier checks "IF", then calls CastTarget, then FindMathFunction, then FindStringFunction. Each of those runs IndexOfName, a linear loop over its own keyword array. Every ordinary field name therefore pays for a miss in all of them before the resolver gets a turn. I want one hash lookup instead. The cast, math and string modules will stop doing lookups and only expose their name lists as spans: CastKeywords, MathFunctionNames and StringFunctionNames. The parser then builds a single static unordered_map once. Each entry holds a kind and the position of the name in its list, and a switch on the kind creates the node.

This works only if each list stays in the same order as its enum. I'll note that in the header comments. I also need to check that no name appears in two lists. Emplace keeps the first insertion, so with a duplicate the earlier list would win, which happens to match today's order of checks anyway. The parser receives an upper-cased name, so the map uses upper-case keys. With IndexOfName and CastTarget gone, I need to check whether anything else still calls them. The optional include can come out of the header. Tests should pin down that every built-in still resolves to the right function or type, and that a resolver still cannot shadow IF or a cast keyword.